The JSON parser and the record reader each carry their own copy of the punctuation handling inside arrays and objects. That covers skipping whitespace, commas, trailing-comma and EOF errors, the "key must be a string" check and the colon after a key. The copies can drift apart, so the same bad input could give different error messages depending on which path reads it. I want one shared home for this logic, so that both readers accept and reject exactly the same inputs with the same messages, and behaviour stays unchanged otherwise.

Today `parse_array` and `parse_object` each hold an open-coded loop. The loop skips whitespace, breaks on the closing bracket, reports "EOF while parsing a list" or "EOF while parsing an object" at the end, and after the first element demands a comma. It then rejects a trailing comma and an EOF right after the comma. The object loop also checks that a key starts with `"`, and it hand-checks the `:` after the key. The record reader's `object_form` repeats the object loop almost word for word. That reader also has its own private `colon()` with the same messages. These are three copies of one grammar, and any fix to one would have to be copied to the others by hand.

Element and key separation is lexical punctuation, so it belongs in the lexer. I will add `next_element(first)` and `next_key(first)` to it, each returning a bool result: true when an element or a string key follows, false at the closing bracket. They leave the bracket unconsumed so the callers still `bump()` it as before. `next_key` also does the quote check, because both object readers need it. I will also add `colon()` and delete the record reader's copy. Its caller switches to `lex_.colon()`. I prefer keeping the caller's loop with a `for (bool first = true;; first = false)` shape over a callback-driven "parse separated list" helper. A callback would complicate the early returns of `Status` and the per-field bookkeeping in `object_form`, such as `seen`.

The messages and the checks must stay byte-for-byte the same, including where `error_peek` stamps its position. Tests should pin `[1,]`, `{"a":1,}`, `[1 2]`, `{1:2}`, `{"a" 1}`, an EOF after `[` and after `,`, and empty `[]`/`{}`. Each case should run through both the generic parser and a record object to confirm they agree. The repeated-key semantics in `parse_object` stay unchanged.